Present ignores the presentation interval. With D3DPRESENT_INTERVAL_DEFAULT or ONE, a game should show at most one frame per display refresh. Today it swaps as fast as it can draw, and where nothing waits for a retrace (no window, Xvfb, an offscreen driver) it spins flat out and burns CPU. IMMEDIATE should still present at once. Presents should keep to the refresh of the display that shows the window, with a sensible default when the display gives no rate. The waiting must not hold the device, so that other threads using a multithreaded device are not stalled while one thread waits.

Right now SwapChainImpl::Present takes a DeviceLock, checks TestCooperativeLevel and calls PresentLocked. PresentLocked bumps m_presents. With no SDL window it only calls glFlush. With a window it makes the context current on that window, blits the back buffer upside-down into the default framebuffer, calls SDL_GL_SwapWindow and makes the device context current again. Nothing reads m_params.PresentationInterval and nothing sets a swap interval. Whether a swap waits for vsync is left to whatever the driver defaults to, and with no window nothing waits at all.

I want two things. When there is a real retrace, it should be honoured: SDL_GL_SetSwapInterval(1) for paced intervals and 0 for IMMEDIATE, set just before the swap. Where the swap does not block, a timer should keep paced presents one refresh apart. For the period I ask SDL for the current display mode of the window's display. I use display 0 when there is no window or the index comes back negative, and 60 Hz when the refresh rate is zero or negative. Where the swap itself already blocked on the retrace, the timer then finds the deadline passed or nearly so and adds little or nothing.

The sleep must not happen under the device lock. Sleeping inside PresentLocked would block every other thread on a multithreaded device for up to a whole refresh. So I change PresentLocked to take a std::chrono::nanoseconds out-parameter. It records the wait, and Present sleeps only after the DeviceLock scope closes. I put that tail in a free FinishPresent(device, wait) so other present paths can share it; the device's own Present probably calls PresentLocked too and needs the new signature and the same tail. FinishPresent also gives up the GL context on a multithreaded device, under the mutex and only when LockDepth() is zero, so a nested caller keeps it. That hand-over fits the wider rework, in which the context stays on a thread after a call. The DeviceLock constructor and destructor leave this file. Where they now live, and whether the destructor still releases the context, needs a look.

For the pacing state I keep m_lastPresent, a steady_clock time point, on the swap chain. The due time is m_lastPresent plus the period. I reset m_lastPresent to now, with no wait, in three cases: the first present (an epoch-zero time point), a present at or past the due time, or a due time more than a period ahead. Otherwise the wait is due minus now and m_lastPresent advances to due. A slow frame therefore starts a fresh schedule rather than building up a backlog of short waits, and the schedule advances by exact periods rather than drifting with wake-up jitter. IMMEDIATE returns early with a zero wait and leaves m_lastPresent alone.

Other edge cases. The windowless branch still flushes and still paces, which is the case that matters most for Xvfb and headless tests. The header comment and the new std::chrono includes (and <thread> here for sleep_for) go along with the signature change. m_lastPresent is not cleared on Reset in this change. Its reset rules should cope, since a stale time is either in the past or gets caught by the more-than-a-period check.

A test should reset with DEFAULT and with ONE and time five presents. They should take at least four periods, with a small tolerance, using the same display-mode lookup and 60 Hz fallback. It should also call PresentLocked directly under a DeviceLock with IMMEDIATE several times and check that the wait always comes back zero. Threading tests should confirm that two threads can still draw through the device while presents hand the context over.